The 速報 (sokuhou) download task cannot tell apart two ways the window closes with cancel: the person stopping a run that is still going, and the person closing the window after an error. Both come back as plain cancel, so a deliberate stop is reported as a failure. The task should report a run the person cancelled as stopped, and an error the person closed afterwards as an error.

Right now both the キャンセル button and the window's close event call endDialog(endCode()), and endCode() gives wxID_CANCEL whenever no job has committed. So runJVSokuhou sees the same wxID_CANCEL whether the person broke off a live run or dismissed the window after an error left its box on screen. It treats end as stopped only for wxID_ABORT or stoppedFromOutside(). I can't tell the two cases from the end code without breaking the documented contract that an error also ends as wxID_CANCEL. Instead I route both handlers through one private helper that marks the dialog as cancelled only when finished_ is still false, then ends as before. A public accessor exposes that mark, and the task adds a person's cancel alongside wxID_CANCEL to its stopped condition.

Edge case: if something has already committed, endCode() still returns Completed and the mark does not change that. Tests should show that closing after the run ended leaves the mark clear. They should also show that a press queued before the first step ends with wxID_CANCEL, the mark set, finished() false, and no notices shown.